Opening a bare repository, or a branch that has no commits yet, leaves the client looking broken or confusing. The changes panel lists empty sections, the history view is blank, and the branch line says "detached". The UI should state these states plainly and in the user's language, the way git does.

The header with the catalog message ids today only declares keys for remote progress and for checkout answers. The branch line falls back to "detached" whenever no head branch is found, and that fallback is probably what an unborn branch hits. For a bare repository, the changes panel draws three empty sections and the status bar counts zero pending changes. Nothing in the UI says why. The snapshot already carries, or will carry, the `bare` and `unborn` flags. What is missing is text for them, translated like the other user-facing git strings.

I am adding four ids next to the existing ones. They follow the same "git-" naming and inline constexpr pattern. The ids are a short unborn label, a history sentence that takes `$branch`, a bare explanation that takes `$name`, and a short bare label for the branch line and the status bar. Every id needs matching entries in both the en-US and de-DE catalogs, or the lookup fails. A test should check that each new key resolves in both locales, and that the placeholders are substituted.